On every step the temperature-equation code fills the Exner factor over the whole extended grid with 1.0, even when potential temperature is not in use. The diffusion kernel and the term-budget hook then read that field of ones as a real factor. This costs a full-grid pass per step, plus memory traffic in the kernels, and buys nothing. The factor should only be formed when something actually needs it: potential temperature, or the hourly mode that reads it. Otherwise it should be treated as 1.0 without being stored. Results must stay identical in every configuration.

Right now `potential_temperature` calls `work.exnr.fill(1.0)` unconditionally. When `ctx.exner.itmpt == 2` it then lets `exner_calc` write the real factor. After that it always hands `work.exnr.cview()` to `ctx.hooks->add_ssrc(2, ...)`. `diffusion` likewise always passes `work.exnr.cview()` to `k3d_cldif_ty`. The constructor also initialises `exnr` to 1.0. Without potential temperature, the step therefore rewrites a field of ones every time and the kernels multiply by it. That is pure overhead.

The field is only meaningful in two cases. One is `itmpt == 2`, where `exner_calc` fills it. The other is the hourly mode, `ctx.lunstdy >= 1`, which reads `exnr` itself and needs the 1.0 values even without potential temperature. I'll put that condition into one predicate, `exner_formed`, so the fill and the readers cannot drift apart. Beside it goes `exner_factor`, which returns the real view when the field is formed and an empty `View<const double, 3>` otherwise. An empty view means 1.0 by convention, and the header comment on `exnr` needs to say so.

There are other ways to do this. I could keep the field and just skip the per-step fill, relying on the constructor's 1.0. That removes the fill but not the reads in the kernels. It also leaves the hidden assumption that nothing ever overwrites `exnr` outside the potential-temperature path. I could also pass a flag alongside the view, but an empty view carries the same information without widening two interfaces. The predicate plus the accessor keeps each call site down to one expression.

I'll change the constructor to initialise `exnr` to 0.0 instead of 1.0. If some reader I haven't routed through `exner_factor` touches the field while it is unformed, it then gets zeros and fails loudly instead of quietly looking correct. `convert_temperature` reads `work.exnr` directly. I still need to confirm it is only called on the `itmpt == 2` path, or otherwise under `exner_formed`. The same check applies to whatever the hourly mode reads. In the hourly case without potential temperature, the fill to 1.0 still happens, which is what that path expects. With potential temperature, the fill before `exner_calc` stays as it is.

The kernels must actually accept an empty view. `k3d_cldif_ty` and the `add_ssrc` implementation behind the hooks need a look. Each must test for emptiness and use 1.0 instead of indexing the view, ideally by hoisting the branch out of the inner loop so the saving is real. The budget comment in `potential_temperature` stays true: the hook still receives the factor on every step, just in its empty form when it is 1.0.

Tests should pin down several things. Results must be bitwise identical with and without the change for four configurations:
- `itmpt` other than 2 with `lunstdy` below 1
- `itmpt == 2`
- `lunstdy >= 1` alone
- both `itmpt == 2` and `lunstdy >= 1`

For each, the recorded term budget and the diffusion fluxes should match. The hook should receive an empty view exactly when the field is not formed. A test should also show that with the 0.0 initial value an unformed `exnr` is never read: a run in the unformed configuration that would give obviously wrong temperatures if any reader bypassed the accessor.